The C interface's decoder functions do nothing useful yet: opening a decoder always fails with an internal error, and reset, frame decoding, stream decoding, finish and info all fail the same way. Library users need a working decoder with two uses. One decodes single SBC or mSBC frames handed over one by one. The other follows a whole stream, given in pieces of any size, the way the vantrel-decode program does: damaged frames and lost units become silence, and decoding stops at a change of frequency or channels. Statistics about the stream should be available at any point.

Right now every decoder entry point is a stub. vantrel_decoder_open clears the out pointer and returns VANTREL_ERROR_INTERNAL, close does nothing, and the rest return the internal error. A library user therefore cannot decode anything, even though the codec, the scanner in sbc/scan.h and the program's decoding loop all exist. What is missing is a handle that ties them together behind the C contract.

The handle holds a decoder state, a stream scanner and a record of which use it has been put to. The first call to decode_frame commits it to frames. The first call to decode or finish commits it to stream. After that, calling the other use returns VANTREL_ERROR_WRONG_USE, because scanner state and loose frames should not mix. I want nothing allocated after open, so one frame's samples wait in a fixed array sized MAX_FRAME_SAMPLES × MAX_CHANNELS, delivered from positions [at, end). That lets the caller pass any pcm buffer of at least 2 values, and I copy only whole sample instants (the room left is rounded down to a multiple of the channel count). I could make the caller provide a whole frame's worth each time, which is what decode_frame does, but the stream use should not depend on knowing frame sizes in advance.

The stream loop follows the scanner's events. A frame is decoded. If the decoder refuses it, I count it in undecodable. A CRC error keeps the decoded blocks × subbands instants; any other refusal becomes concealment silence. A damaged event becomes silence of its header's shape. A lost event only records how many silent frames are owed, and I produce them one per pass so the buffer never holds more than one frame. Skipped bytes are counted by the scanner. The first frame or silence fixes the output's frequency and channels. A later frame with different values, or one the scanner marks as changed, stops decoding and records the offset and the new values. Silence whose channel count does not match the output is dropped.

The return contract needs care. A call returns having used all its bytes and written nothing only when no more output can come without more input. If, in that state, the stream has changed, I return VANTREL_ERROR_STREAM_CHANGED. If the scanner has ended with zero frames, I return VANTREL_ERROR_NO_FRAMES. finish tells the scanner once that no more input is coming, and later non-empty input gets VANTREL_ERROR_FINISHED. get_info reports frames as the scanner's count minus undecodable, and damaged as its count plus undecodable. It reports ended only once everything pending has been delivered, and writes through copy_out with the v1 size.

For reset I build fresh parts first and move-assign them into the handle, so a failed allocation leaves the old handle untouched. open checks the config through copy_in and rejects non-zero flags. decode_frame maps a header that does not parse to VANTREL_ERROR_NOT_A_FRAME, a short header or frame to NEED_MORE, and too little capacity to BUFFER_TOO_SMALL, and returns VANTREL_DAMAGED on a CRC error. Every entry runs inside guarded and zeroes used and written before checking pointers. Alongside this, the report counting moves into the codec library (sbc/report.h), so the program and the C interface share it. The bitpool-from-rate arithmetic and the PCM conversion also move into the library.

Tests should pin down several things. Stream output, fed in awkward piece sizes, should match the program's output sample for sample. A pcm capacity of 2 or 3 values should still deliver only whole instants. Lost units should produce the right count of silent frames. A frequency change should stop with STREAM_CHANGED and the correct change_offset. Mixing the two uses should give WRONG_USE, and data after finish should give FINISHED. reset should return the handle to a clean state, and get_info's frame and damaged figures should account for decoder refusals.